The same firmware status numbers and their meanings are written out separately in several places: the reload header, the backup code, the update code and the rehearsal tool. They can drift apart. I want one shared definition so that every constant and its description stay consistent.

Today this header declares kStatusFirmwareNotUp (35), kStatusPhyNotUp (36) and kStatusNoFirmwareInterface (39) as separate inline constants. Other code keeps its own copies. The backup code has a local kBufferTooSmall of 8, another source defines kStatusBufferTooSmall of 8, and the rehearsal tool keeps its own meaning tables for the reload, engine and backup statuses. I plan to expand a shared macro table from shared/status_table.h with HLV_STATUS_CONSTANT. One list can then produce both the named constants and the text that explains each code, which simply moving the constants could not do.

The names and the values 35, 36 and 39 must stay the same so that existing callers keep compiling and behaving the same. I still need to check the table entries. Value 39 is also used for kStatusAdapterNotUpdated, so each name must be defined in only one group, or it will be redefined when both headers are included. The macro hides the names from a grep, so I keep them listed in the comment. A test should assert the three values and check that the rehearsal still prints the same meanings for them.